When a printer on a raw device node stops accepting data (out of paper, jammed, or wedged), a print job's write never returns, and the caller hangs. A write should give up after the writer's timeout. It should report how many bytes the printer actually took, or -1 if it took none, so that the application can recover instead of freezing.

Right now TPrtWrite::Open opens the device blocking, and Write loops on ::write. It retries on EINTR and returns the partial count or -1 on any other error. Because the descriptor blocks, a device that stops draining makes ::write sleep in the kernel with no limit, and nothing in the loop can step in. An existing TimeoutMs member is probably meant for this, but a blocking fd gives it nothing to act on. I'll add O_NONBLOCK to the open flags. In the loop, a positive write advances `done`. On EINTR I retry. On EAGAIN, EWOULDBLOCK or a zero return, I wait with poll for POLLOUT up to TimeoutMs. A poll interrupted by EINTR loops back. A timeout, a poll error, or revents without POLLOUT (POLLERR or POLLHUP, for example) ends the call with the partial count or -1, the same convention as the existing error path. Other write errors keep that convention too. Note that the timeout applies to each wait, not to the whole call.

A test should use a FIFO whose reader never reads, with the sink pointed at it and a short TimeoutMs. Writing the pipe capacity plus extra must return exactly the capacity. A following small write must return -1.